Inserting into the tree index does not cope with running out of memory. If a leaf or inner node cannot be allocated while a full leaf splits, or while the first root is made, the code goes on with a null pointer. By then the hash table and the entry count have already been updated for a text that never reaches the tree. What I want: an insert that cannot get memory reports that to its caller and leaves the index and its hash exactly as they were, so the caller can fail cleanly and the index stays usable.

Today tree_index_insert computes the text's hash itself, returns the existing node if tree_hash_find finds the text, and otherwise calls tree_hash_put straight away, before it has touched the tree. It bumps g_entries before it has made any of the allocations a split needs. The allocations it then makes have no null checks: tidx_new<Leaf> for the first root, the right half of a split leaf, one tidx_new<Inner> per split inner node, and a new root when the split runs all the way up. If any of them fails, we dereference null. Even if we caught that partway, the hash would already name a node that is not in the tree, and g_entries would be one too high.

I don't want to check each allocation where it happens and undo whatever has already moved when one fails. Undoing a half-finished split cascade is fiddly. Instead I'll work out the whole cost first, then allocate it before changing anything. The inner nodes that will split are exactly the full ones, counted from the bottom of path while path[depth - 1 - splits]->count equals INNER_CAP. If that run reaches the top (splits == depth), one more inner node is needed for the new root. This also covers depth 0, where the root is a leaf and only a new root is needed. I allocate the right leaf and that many inners into a spare array sized MAX_DEPTH + 1. If any allocation fails, I free all of them and return a new TREE_INDEX_NO_MEMORY code. The split loop and the root split then take nodes from spare in order instead of calling tidx_new. I need to confirm that os_heap_free accepts null, because unfilled slots stay null.

The first-root allocation gets its own check. Nothing has changed at that point except *pred and *succ being set to -1. On the non-splitting path, and on the splitting path after the spares are secured, ++g_entries and tree_hash_put now happen once success is certain. So the hash and the count change only together with the tree.

Because of that, the duplicate lookup no longer fits inside this function. The caller should probably look the text up first and pass in the hash it already computed, so the text is not hashed twice. That means the signature gains a hash parameter, and every caller of tree_index_insert needs a look. Each one has to do its own tree_hash_find before inserting, pass the hash, and handle the new return code separately from -1 and from an existing node index. Whatever builds on these callers also has to pass the failure up, not treat it as an ordinary insert.

A test should use an allocator that can be made to fail on the nth allocation. It should cover inserts that need no split, a leaf split only, a cascade through several full inner nodes, and a cascade that creates a new root. The first insert into an empty index needs a case too. After each injected failure, check that the function returned the no-memory code, the entry count is unchanged, the text is not found through the hash, an in-order walk of the tree is unchanged, and a retry once memory is available succeeds with correct pred and succ.